The statistics view looks cramped. The bold heading sits right on top of the grid of figures, the label and number columns are close together, and the figures jump sideways as their values change. The view should have more breathing room, and its numbers should stay in a steady right-aligned column.

In StatisticsViewController, the heading goes straight into the vertical layout and the QGridLayout follows with no gap, so the bold heading touches the first row. The grid's horizontal spacing comes from kColumnSpacing, which is 24. Each figure is a right-aligned QLabel sized only by its text. Because of that, the column's width follows whatever number is widest at the moment. I want a gap below the heading, and kGroupSpacing already exists for that, so I reuse it rather than add a new value. I widen the column spacing to 32 and give every figure label a minimum width through a new constant of 80.

A fixed width could clip large values, so I use a minimum, which still lets the column grow. This fits the spacing work elsewhere, where margins are added to the status bar labels and the tab row. There is no logic to test here. A manual check should confirm that figures stay aligned when values change from few digits to many, and that the heading has a clear gap below it.